Playing a large displayed list hands the queue full track copies, ordered on a worker thread, so the queue only fills in later. Those copies also go stale when the library is edited. Playing a big list should reach the queue at once, in the order shown, and queued songs should reflect the library as it is now.

Today the queue holds its own copies of `Track`. For lists at or above its threshold (the last constructor argument, 1 in this test), `TrackListController` orders the tracks on a worker, and when plays overlap the newest one wins. The existing test plays B and then D, then spins the event loop until `queue.calls` fills, just to see `playNow@3`. I am moving the queue engine to hold ids and look each song up in the library, keeping the ones the library lacks. The controller can then probably pass the displayed order as ids straight away. That makes the worker, and the race between overlapping plays, unnecessary.

The fake queue in this fixture needs a `lookup` that resolves ids against `library.tracks`, so the titles of what was played still read "A,B,C,D". A missing id resolves to nullptr. The rewritten test should call `play(song("D"))` once and then check, with no settling and no event processing, that there is exactly one `playNow@3` call in displayed order. Whether the controller's remaining threshold logic is still needed is something I still need to check.